The main planning application's colours are spelled out separately in several places. The plan document writes its own heading blue and negative-figure red, the charts keep their own copies, and the plan window's error page hard-codes the blue again. If the house style changes, these will drift apart, and the window, the printed PDF and the charts will no longer match.

The plan document should take its heading and warning colours from the shared window style, so every view agrees. Its code should also sit in the main application's namespace, with project-qualified includes like the rest of that code.

Today the plan document builder keeps a file-local `kInk` for headings and writes `#c00000` literally in three places: negative figure cells in `cellHtml`, and the paragraph and list items in `problemsHtml`. `kInk` colours the document's `h1`, each table's `h2`, the column headings and the heading rows. The charts code has its own `kTitleColour` and `kNegativeColour`, each with a comment saying it matches the plan window. The plan window's error page repeats `#1f3a5f` in its own HTML. Nothing ties these together except those comments, so each copy can be changed without the others.

The window style header already exists, and the home window includes it, so that is the natural home. I'll read the two colours from `windowstyle::headingInk()` and `windowstyle::warningInk()`. They return strings that drop straight into `QString::arg`, and the charts can turn them into a `QColor` with `QColor::fromString`. I could keep `kInk` here and have it initialise from the style, but a namespace-scope `QString` copy adds a second name for the same thing and a static-initialisation dependency on another translation unit. Calling the style function at each use avoids both. I'll keep `kRule` and the greys (`#eef2f7`, `#e4eaf2`, `#555555`) local, because they belong to the table layout and not to the window-wide style. I should still check that the style's values match the old `#1f3a5f` and `#c00000`, so the rendered document looks the same.

I need to be careful with the `arg` calls. In `problemsHtml`, the red was baked into the template string, so the template now needs a `%1`. The sentence also contains "$0", but that is not a placeholder for `arg`, so it is harmless. For the list items I'll use the two-argument form, `arg(ink, problem.toHtmlEscaped())`. Chaining two single `arg` calls would not let a problem message that happens to contain "%2" be substituted into, because the message goes in on the second and last pass. The single call replaces both placeholders at once, which the headings and the title already do with `kInk`. In `rowHtml` the chained `.arg(columns + 1)` runs before any user text is inserted, so swapping in the style call there does not change that behaviour.

Alongside this, the file moves into `namespace mainapp`, and its includes become `mainapp/plan_document.h` and `mainapp/window_style.h`. The declarations in `plan_document.h` have to move into the same namespace. Otherwise `planDocumentHtml` and `fillPlanDocument` would be defined as new functions in `mainapp` while callers link against the old global declarations. The plan content header already names `PlanDocumentContent` from inside `mainapp`, which fits. Whether the build's include path reaches the `mainapp/` prefix still needs a look.

The same move has to happen in the charts, the plan window and the home window. The charts should drop their private colours and use the style. The plan window's error heading should use `headingInk()`. Keeping the namespace change and the colour change together means each file is touched once.

For tests, I want the generated HTML pinned down. The title, table and column headings should carry exactly the colour string that `headingInk()` returns. A negative cell and the problems block should carry `warningInk()`. A problem message containing a literal "%2" should come through unchanged. An existing test that compares against the old hex values should keep passing, provided the style's values really are those.